Every lifecycle indication is currently tested against every subscription filed for its kind. Each subscription's filter query is evaluated in turn, even when the filter plainly requires a SourceInstance of some other class, and even when several subscriptions share the same filter text. On a server with many subscriptions, this makes each create, modify or delete event cost work proportional to all of them. I want each event checked only against subscriptions that could select it, with a shared query evaluated once per event. Delivery order and the set of indications delivered must stay exactly as they are now.

Today reportIndication takes the snapshot's byKind list for the event's kind and walks all of it. For each ActiveSubscription it checks watchesNamespace, then runs query.matches against the shared indication using the cached ISA class lookup. Every match copies destination, url and filterName into an OutgoingIndication. The cost is the whole list times a full query evaluation, and much of that work is wasted. Many filters are conjunctions with a term like "SourceInstance ISA CIM_Foo". Many subscriptions also point different handlers at the same filter, so identical queries are evaluated again and again.

The plan has two parts. At publish time, each subscription is filed under the class its filter requires of SourceInstance, folded, or into anySource if it requires none. Each one carries its position in byKind and a filterId derived from a key made of namespace, language and query text. At report time I need the class of the SourceInstance value, and query::classOfValue should provide it. I resolve that class through the lookup I already have and walk its lineage, picking up the bySourceClass buckets for the class and each ancestor. I considered building a per-class index of descendants up front, but lineage is per-event and already cached by the lookup. It also follows the event's namespace, the same way ISA resolves. If the source has no class or the class is unknown, only anySource is asked. That is still correct, because a filter that requires an ISA class could not have matched anyway.

Ordering matters because outgoing order is observable. When only one list is non-empty I use it directly without copying. Otherwise I merge the lists and sort by position, which restores byKind order. Positions are unique within a kind, so the sort is unambiguous. For the verdict cache I use a vector of signed char sized to snapshot->filters, starting at -1. A subscription that fails watchesNamespace never fills or reads the cache for its filter. That is right, because the namespace check is per subscription and the filterKey already includes the filter's namespace, so equal keys compile to equivalent queries.

Elsewhere, ActiveSubscription's three delivery fields become a shared IndicationTarget, so the outgoing entry holds just the target and the instance. The other code that constructs or reads OutgoingIndication needs a look to match. The filter compiler has to expose sourceClass, and it must return it only when it is safe. The condition must have no OR and no NOT, and the ISA term must be a plain name. FiledSubscription holds a raw pointer, which stays valid because byKind in the same snapshot owns the subscription.

Tests should pin down several things. An event whose source derives from the required class reaches the subscription, and an unrelated class does not. A filter with OR, or NOT, or no ISA term, still sees every event. With mixed anySource and class-filed subscriptions, delivery order matches their registration order. Two subscriptions sharing one filter both receive the event. A subscription whose SourceNamespaces excludes the event's namespace gets nothing, and it does not disturb a sibling that shares its filter.